The diary's log has four gaps. A newly created log gets whatever permissions the process default allows, though it holds private entries, so it should be readable only by its owner. A log whose owner has changed its permissions should keep them across saves. Two diaries started in the same folder can both work on one log and overwrite each other's entries. Text the log's code page cannot hold, whether typed or placed there by a regional date or time format, can reach the file. Wanted: owner-only new logs, kept permissions, one diary per log, and only representable text.

Today `writeTemplate` and `saveLog` call `platform::replaceFileContent` with only the path and the bytes. The mode a new log ends up with probably depends on the umask, and I still need to check how a replaced file's mode is handled. I want both calls to pass a mode for new logs, owner read and write only, while an existing log keeps the mode it already has. The test sets the umask to 0 first, so a 0600 result cannot come from the umask. It checks 0600 after the template and again after deleting the log and saving, then changes the mode to 0640 and checks that a save keeps it. The umask is restored at the end.

For one diary at a time I am adding an RAII lock taken with a non-blocking exclusive `flock` on the log's folder rather than on a separate lock file. A lock file would stay behind after a crash and clutter the folder, while a lock held on an open descriptor ends with the process. The test pins this down: with one lock held, a second fails with `LogInUseText`. Once the first is released a new one succeeds, and the folder contains no entries at all. If the folder cannot be opened, or the error is not `EWOULDBLOCK` (for example a file system without locks), that is no sign of another diary, so the log is used as it always was. Opening the descriptor with `O_CLOEXEC` keeps programs the diary executes from inheriting the lock.

For the code page, `isLogText` accepts a memo string only if every character outside line breaks is one `platform::isRepresentable` accepts. The test fixes the boundary: é, curly quotes, the euro sign, the paragraph separator, a soft hyphen and a tab pass. Polish letters, an emoji (a surrogate pair), a CJK ideograph and the zero-width joiner do not.

`stampText` builds the stamp from `dateText` and `timeText` unchecked, so a locale's own marks or digits could go into the log. Now each part falls back on its own to a plain form, `yyyy-MM-dd` or `HH:mm:ss`, when it cannot be represented. The new cases show this. For Japanese the expected stamp keeps a slashed date but a 24-hour time, probably because only the time marks are unrepresentable. For Arabic (Egypt) both parts fall back, probably because of the digits. The existing C, US and German cases must stay as they are.